Several floor banners announce the wrong boss. The banner name given for a boss word should match the boss the sample's enemy lists actually place on that floor. Today "jijo" says ELDER JIJO when the floor holds a giant mouse, and "kingahriman", "omu", "gorem", "dedar", "dedar2", "zoze" and "zoze2" carry invented titles too. Players read these banners as they enter a boss floor, so each one should name the boss that is really there.

BOSS_BANNERS pairs each banner's boss word with the name shown on the banner. Several names were probably guessed from the word itself and not read from the sample's enemy lists. Once I check the lists, each word turns out to place one particular boss: jijo a giant mouse, kingahriman the king bat, omu a great caterpillar, gorem a golem, dedar the glyph, dedar2 the devil hand, zoze Alma, and zoze2 the arm golem. Some words stand for the golems, mice, crabs and jellyfish in either colour, so the name should not pick out one variant. "monster" has no boss at all and stays MONSTER HORDE. I'm changing only the names and leaving the words alone. The words are whatever the floors' banners carry, so renaming them would break the lookup.

I'm also rewriting the comment above the table to say where each name comes from and why "monster" differs. That way nobody brings back the invented titles. The boss-floor table elsewhere is being corrected against the same lists, so the two should agree on which boss sits where. A test should take each boss word, find the boss the enemy lists place under it, and check that the banner name matches, while "monster" keeps its horde name. It's probably worth a look at whether any rendered banner width limits the longer names, such as GREAT CATERPILLAR.